When mouse input arrives faster than the editor handles it, clicks get lost. A quick click on the map (button down and up queued together) paints nothing, because by the time the down message is handled the button is already up. The same thing happens with the first click in the graphic picker. Each mouse message should be handled with the button state it reported, so that short clicks and queued strokes take effect.

Right now DefWndProc calls UpdateMouse(0, 7) for every message. When the window or its sheet is active, UpdateMouse calls m_Mouse.Update(updateMask), which probably reads the live button state. That live state is what loses the clicks: WM_LBUTTONDOWN is handled after WM_LBUTTONUP has already been queued, the live read says "up", and the click disappears. A mouse message's wParam already holds MK_LBUTTON and MK_RBUTTON as they were when the message happened. So for WM_MOUSEMOVE and for the range WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, I pass those flags on to UpdateMouse as a new buttons argument. It defaults to -1, which keeps the live read, so callers like UpdateMouseAll stay as they are. When buttons is 0 or more, the record takes them through m_Mouse.UpdateButtons. The cursor position still comes from GetCursorPos. I also turn the active-window test into an early return, which keeps it returning 1. The message check has to include WM_LBUTTONUP, since its wParam lacks MK_LBUTTON and that is what ends the stroke.

This fixes the buttons but not the position. The map dialog's OnMapMouse should take x and y from lParam for the same reason. Whether skipped cells in a stroke get painted depends on the stroke code. A test should queue a down and up together and expect one painted cell. It should queue a jumping stroke and expect every cell it crosses to be painted. Moves after the release should paint nothing. A real click in the picker should return the cell under it.